The extension-settings dialog builds its OK/Cancel button row by hand: it creates the button box, relabels each button and wires up rejection itself. Other dialogs probably repeat the same steps. I want this dialog to use one shared way of building that row, so labels and behaviour stay consistent everywhere.

Right now CSetExtDlg creates a QDialogButtonBox with Ok and Cancel. It sets the OK text to a literal "OK" and the Cancel text to "キャンセル" through ToQString. It then connects both accepted to accept and rejected to reject before adding the box to the layout. This is boilerplate that likely appears in other dialogs too, and copies can drift apart, for example in labels or in a missing reject connection. I'll call a shared helper in dialog_support.h, MakeOkCancel, passing the dialog and the Cancel label. My assumption is that it builds the box, sets the labels and connects rejected to reject, so that connection goes away here. I still need to check that it really does. The accepted connection stays in this dialog, because some dialogs may want to validate before accepting.

The label now arrives as a QStringLiteral and not through ToQString. I need to confirm that the Japanese text still shows correctly, which depends on source encoding. A test should check that the dialog shows both buttons with the expected labels, that Cancel rejects the dialog and that OK accepts it.